When a chart file names a series or tool class the program does not know, the chart loads anyway, silently missing that child, just as an unknown property is skipped. That hides real data loss from the user. Without an error callback, such a load should fail with "Error reading TFoo: Class TFoo not found". With a callback, the callback should hear the message and decide whether to skip the child.

Today TComponentReader::ReadChild creates each child inside Guard. When that fails, for example with EClassNotFound, Guard formats "Error reading %1: %2" and asks Error(). TChartReader::Error answers true when no OnError is set, so an unknown series or tool class is dropped without a word. I can't simply make Error return false in that case, because skipping unreadable properties is still wanted. What I need is a separate decision point for a child that cannot be created. I'll add a virtual ChildNotCreated hook whose default defers to Error, so other readers behave as before. Guard will take a member-function pointer for the hook, defaulting to Error, and ReadChild will pass ChildNotCreated. TChartReader overrides it to return OnError's answer if a callback is set, and false otherwise.

Tests should check the exact message for both text and binary forms. They should check that a failed load throws EFilerError and leaves no series or tools behind. With a skipping callback, the callback should see exactly that one message and the remaining series should still load. The test environment that registers TChartImageTool needs a look, because the test relies on renaming that tool's class in the stream.